The declaration editor's pages are wired up inconsistently. Each section page is created through its own free function, registers the row dialogs for its detail lists itself, and hooks into row loading through a callback. Editing checks and value helpers are duplicated between the editor and the page helpers. Section II's subdivision state at the start of an edit should be handled by the page that owns it. The editor should treat its pages uniformly and tell each page when rows load and when editing begins, with no change in behaviour.

Today PageSectionII is created by buildSectionIIPage, which calls new PageSectionII(editor) and nothing more. The constructor builds the page and wires up subdivisions and counts. It also registers row dialogs for "qryKID" and the subdivisions list through rowDialogOf<fmKidEdit> and rowDialogOf<fmPodrazdelenia>. To refresh the employment block it subscribes with m_editor.onRowsLoaded(qryDataEdit, …) at the end of connectCounts. PageSectionI has the same pattern. So the editor knows each page's builder by name, and each page reaches back into the editor to hook the events it cares about.

The editor will instead hold a list of page makers from editorPages() and call them in turn. Each page then needs a fixed set of hooks the editor can call. For Section II two are needed. loaded() replaces the onRowsLoaded callback and calls enableTrudoustroyavane. editStarted() runs when an edit begins. I prefer hooks over keeping the per-page subscription, because the editor already owns the order of events. Letting each page subscribe separately makes that order depend on when the pages were built. The free buildSectionIIPage function goes away, and so do the includes of the two dialog headers.

editStarted() reads kPodrazdelenia from qryDataEdit. If the subdivisions list and its group exist, and the value is null or anything other than 1, it disables the group through m_editor.EnableGroup. It then clears a stored 0 to null. A null value is left alone, so that opening a record for edit does not by itself mark it changed. This logic probably lives in the editor's edit-start code today. I need to check that and remove it there, so it does not run twice. If the list or its group is missing, the disabling is skipped, but the 0-to-null clearing still applies.

Row dialog registration leaves the pages. The three entries for qryKID, the subdivisions list and qryUpravliavashti need to be set up wherever the detail lists now get built. That place is probably the new lists owner the editor creates in place of buildLists. rowDialogOf is being removed from the page helpers, so whatever replaces it must still look up each dialog through its accessor at call time, not at construction. I have to confirm that all three still open their dialogs from the Add, Edit and Delete buttons.

The local editing() helpers go away in favour of storage::isEditing, which the page helpers now pull in with a using-declaration. Every call site in this page switches: the subdivision confirmation, countChanged, UpdateNaetiLica and enableTrudoustroyavane. I assume isEditing keeps the same meaning, true only in Edit or Insert state with a non-null source, and I should verify that in the storage code. The KID button registration now writes MarkKind::Other without the rules:: prefix, so MarkKind has to be visible in this file's namespace. If it is not, that line won't compile.

A test should open a record whose subdivision answer is 0 and start an edit. It should check that the group is disabled and the value becomes null. A record with null should stay null and not be flagged as changed. A record with 1 should keep the group enabled. Loading rows with the count of found persons at or above TrudoustroyavaneFrom should enable the employment block, and loading a lower count should disable it. The KID and subdivision Add, Edit and Delete buttons should still reach their dialogs.